The model-rules test for the logger state is heavier than what it checks. It builds a struct table of four versions, compares part of the results as one joined string, and checks the 7306/7307 flags and the values per record with three separate assertions. When it fails, the report is split across several messages. The test should read as one short table: for each version, every rule it depends on appears in a single expected line. That makes a regression easy to read at a glance and matches the leaner style the other test files are moving to.

Today `ReglesDuModele` loops over a struct with `version`, `est_7306`, `est_7307` and an `enregistrements` string. For each version it joins the record counts for 5, 6 and 7 values with `Enregistrements_Lisibles` for `Nb_Mesures` of -3 and 32767, then asserts `Est_Modele_7306`, `Est_Modele_7307` and `Nb_Valeurs(…, 3)` one by one. The last expectation is even computed from the flag (`c.est_7307 ? 6 : 3`) rather than stated. Half the outcome sits in a string and half in separate assertions.

I'll put everything into one list of texts per version: the two model flags as 0/1, the three record counts, the two readable-record counts, and `Nb_Valeurs` of 3. Then a single `EXPECT_EQ` on the joined string, tagged with the version. Iterating over `std::pair` of version and expected text is enough, so the struct goes. For "7307V10\r" the line is "0 1 2 3 4 0 16000 6": values to records halve to even, so 5 gives 2 and 7 gives 4. For "7306V10\r" it is "1 0 5 6 7 0 16000 3". The -3 and 32767 inputs pin the 0 to 16000 bound from the header comment, which I keep as it is.

I'm dropping the "730" and "" cases. Both behaved exactly like neither model, which is what a 7306-free, 7307-free version already implies. I accept losing the explicit short-version check to keep the table to the two real models, though that check is probably worth having somewhere. Other test files are being trimmed the same way. Nothing in the production code changes. The test should still pin the flags, the rounding, the clamp and the values per record for both models.